When the library file changes on disk while the window is open, the program only notices at the next user action. Until then the notice bar stays empty and the user looks at a count and AAs that no longer match the file. This covers a rewrite in place, replacement by a rename, and deletion. The library-changed notice should appear on its own soon after such a change, once until F5. Nothing else should change until the user reloads: the count and the displayed AA stay as they were.

Today the form tells of a library change only through NoteLibraryChange, which runs when some action reads the library. It sets FChangeTold so the notice appears once until F5, and FChangePending when a change was read but not yet told. Nothing watches the disk in between, so a user who just sits there sees no notice. I want a QFileSystemWatcher owned by the form. I also want a FileIdentity snapshot of the library taken at the moment the count is taken, both in showEvent after FormShow and at the end of ReloadLibrary, so that later events are compared against that snapshot.

Watching only the file is not enough. A rename over the file, or a deletion, makes QFileSystemWatcher drop the file path, so I also watch the containing folder. I derive the folder from the last '/' in the decoded path and fall back to "." when there is none or it is the first character. Folder events also fire for unrelated files, so LibraryTouched compares IdentityOf the path against FWatchedIdentity instead of trusting the event. If the identity is unchanged, or the change was already told, it stays silent. Otherwise it sets FChangeTold, clears FChangePending and shows texts::kLibraryChanged, the same text NoteLibraryChange uses. Whenever the file is present but no longer in the watcher's file list, I add it back, because a replaced file has to be watched anew. I create the watcher only once and re-add the file only when the list is empty, so repeated reloads do not stack paths.

The header needs the watcher pointer, the identity member and the filewatch include. A test should cover a rewrite, a rename over the file and a removal. Each case should wait, up to a timeout, for the notice to appear without any action, and then check that FAACount and the view are unchanged.